The GUI refresh counters for meters, readouts and output writes are advanced one sample at a time inside the render loop. That costs a per-sample call even when the meter type is not RMS and no other per-sample work is needed. I want them advanced once per processed chunk instead. The resulting counts and raised flags must be exactly what stepping sample by sample would give, for any period, any starting count and any chunk length, so GUI refresh timing and automation output writes behave exactly as before.

Right now `ProcessDoubleReplacing` loops over every frame of a chunk and calls `AdvanceRefreshCounters()` on each sample, even when `type` isn't `kTypeRMS` and the loop body has nothing else to do. Each counter follows the same rule: pre-increment, and if the count is at least its period, reset to zero and raise the matching due flag. For the output counter, the flag is raised only when `mWriteAutomation` is set. The counter still resets either way. I'll move the RMS check outside the frame loop and call the advance once after it, passing `frames`.

The step logic is the same for all three counters, so I'll pull it into a small helper in its own header. It takes the count by reference, the period and the frame count, and returns whether the counter wrapped within those frames. Keeping it free-standing lets a test call it directly. The header declaration of `AdvanceRefreshCounters` has to take `int frames`. For the output counter, the helper must run before the `mWriteAutomation` check. If the `&&` short-circuited the other way, the count would stop advancing while automation writing is off.

The chunked version must agree with per-sample stepping in the awkward cases. Zero frames leaves the count alone and raises nothing. A period of 0 or 1 wraps on every sample, so the count ends at zero. A starting count at or above the period wraps on the first sample. A chunk spanning several periods raises once and leaves the count equal to the remainder after the last wrap. A plain `(start + frames) % period` gets the start-above-period and zero-period cases wrong, so I need to handle those cases directly. The test should loop over periods, starting counts (below, at and above the period) and frame counts. For each combination it should check that the helper's return value and final count match a reference loop that steps one sample at a time.